String table ids are currently written out as bare numbers in whichever source file uses them. The same id is sometimes declared in more than one file; the start button text, for example, appears in two places. Nothing keeps these copies in step, so a renumbered string could silently show the wrong text. Each string id should be defined once and shared by every file that uses it.

In this dialog file there is a local anonymous namespace that defines the presence picture names as kNobodyPictureName, kMovingPictureName and kMotionlessPictureName. These hold 50055, 50056 and 50057 and are passed to LoadPresencePicture. Other files follow the same pattern. The control rules file and the start button text both define their own kStartText as 50010, and the message box helpers keep caption and OK ids locally. Because each duplicate is a separate literal, a renumbering in one spot leaves the others stale and nothing catches it. I will move every id into one shared header of named constants in a StringId scope. Each file then includes that header and refers to StringId::kNobodyPictureName and the like.

Keeping the constants local but correcting the numbers would not stop the drift from coming back. The values must stay exactly the same, since the resources are keyed by them. kIconId is an icon id and not a string, so it stays local. Several files have to change together in the same way. Some names become clearer in the process, such as kOverviewTitle and kErrorCaption. A test should check that each StringId value matches the old literal, and the code should still build without any other local copies left.